Number formulas run a compare-and-branch at every division, power and square root, even though these almost never fail. Successful execution should get cheaper. A failing formula must still report the same error and the same first failing call, by keyword or operator and position.

Today `Execute` calls `Ccalc::RunNumberSteps`, which branches at each Div, Pow and Sqrt and returns early with the failing index. `Execute` then compares that index to the step count. The fix I'd rather avoid is trimming branches elsewhere, because these checks sit on the hot path. Instead I want the loop to AND each check into one flag, run every step, and return a bool. `CKvsDouble::PowerDefined` also needs to become bitwise so that the Pow step doesn't bring back a branch.

The cost lands only on failure. There, an out-of-line `NumberStepFailed` sets `ErrCalculation` and finds the index through `FirstFailedStep`, which reruns the steps one at a time from the start. Failed steps now write inf or NaN, and later steps run too. The comment saying that a failed call leaves its result alone has to go. I still need to check that no step's output aliases an earlier step's input, because the rerun relies on that. Tests should pin down three things: the first of several failures is the one reported, `GetExecErrorCall` is unchanged, and success leaves the error at 0.